The folder walker reads every folder from disk twice: once to find subfolders and once to hand over files. When it runs short of descriptors and gives a folder up, reopening it depends on seeking back to a saved position. On some file systems a rewound descriptor reads nothing, so the walk has to open a second descriptor just for the files. Each folder should be read once and serve both passes, whatever the descriptor limit. Deep trees with few descriptors should stay correct and cheap. The walker should also report how many folders it listed and how many it reopened.

Today each `Level` holds its own `platform::DirNames` stream. `stepFolders` pulls names from it until it finds a folder to enter. `filesOf` then calls `names.start` again and reads the whole folder a second time for `handFiles`. When descriptors run out, `giveUpShallowest` saves `names.tell()` into `position`, releases the stream and closes the reader. `openLevel` later restarts the stream at that position and marks the level `reopened`. Because ext4 can return nothing after rewinding a descriptor whose first read hit the end, `freshDescriptor` opens "." again just to list the files. So there are two reads per folder, a dependence on seek positions behaving, and an extra descriptor, possibly after giving up yet another level.

The root cause is that the listing lives in the descriptor. I will read each folder once into a compact in-memory listing: one `QByteArray` of names back to back, plus items giving offset, length and type. Both passes walk that. `stepFolders` keeps a `nextFolder` index instead of a stream position. `handFiles` iterates the items. A reopened level then only needs its descriptor for stats and `openChild`, so `openLevel` just checks device and inode, and `freshDescriptor`, `position` and `reopened` go away. One shared `lister_` does all the reading, so there is one read buffer rather than one per open level. Moving the buffer allocation into `DirNames::fill` means a reader opened only to stat or open children never allocates one. `copyName` overwrites `name_` in place, so the per-entry loop allocates nothing while no one keeps a copy.

The obvious alternative is to keep streaming and repair the rewind, for example by always listing files through a fresh descriptor. That keeps the double read and the extra descriptor at exactly the moment descriptors are scarce. The cost of my approach is memory: every level on the current path keeps its listing until it is left. That grows with the folder sizes along one path, not with the whole tree, which I accept. A single listing also gives both passes the same view of a folder that changes mid-walk.

Edge cases: if `list` fails to start, the level is marked `lost`, the same as before. A listing that fails part-way counts as ending there, so that comment moves into `list`. `scanfiles` uses the same listing path. Yield counts are unchanged, since each entry is still looked at twice, once per pass, even though it is read only once.

`giveUpShallowest` scans from level 1 on every call, which grows quadratic on deep trees with a tight limit. I will track `firstOpen_`, meaning no level between the start and it holds a descriptor. The scan starts there and advances it. `openLevel` lowers it to the reopened index. `leave` lowers it to the stack size after popping, and `scan_dir` resets it to 1. Each level is then passed once per time it is opened.

The header gains the `Listing` type, the counters `listed_` and `reopened_` exposed as `foldersListed()` and `foldersReopened()`, `firstOpen_` and `lister_`. Tests should pin down that `foldersListed()` equals the number of folders entered at limits of 128, 3 and 2 on a 40-deep tree, and that reopens happen exactly when the limit is below the depth. Another test should use a chain deeper than any path may be, built through descriptors, and check that its bottom files are still handed over with few descriptors. The comments in the existing yield tests should say entries are "looked at" twice rather than read twice.